The bus test helpers define their own WaitUntil, which spins the event loop until a condition holds. The new web-view tests need the same wait. One copy should live where every test can reach it, so that waits behave alike and the helper is not duplicated.

In jov::bustest, WaitUntil takes a std::function<bool()> and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until done() is true. It returns false once the elapsed time passes the limit. The web-view support code, LoadCounter and Evaluate, needs exactly this behaviour. It calls test::WaitUntil with longer timeouts because a renderer process has to start. Copying the loop a second time would let the two versions drift apart.

So I move the loop into a shared test header, tests/support/WaitUntil.h, under jov::test. In bustest I keep a using-declaration, so existing WaitUntil calls there compile unchanged. The shared version should keep the same signature, the 5000 ms default and the same return meaning. The QElapsedTimer and QCoreApplication includes in this file probably still need checking, in case nothing else here uses them. The bus tests should pass as before. The web tests exercise the longer timeouts.